Today the lock's sequence tracker is what works out which actions were newly pressed in a tick. Every other reader of new presses then depends on lock bookkeeping. Telling new presses from held keys should be a property of the tick's sampling that all readers share, and the lock should only consume new presses.

At present processTick declares two arrays, active and newlyPressed. It fills active with sampleActions and passes both arrays to takeLockEntries, which calls noteLockEntries. That function is what fills newlyPressed, by comparing against Lock.WasActive, and it also records the sequence entries. The rest of processTick then reads newlyPressed as though it came from sampling. The held-key memory is kept inside the lock record and is cleared by loadLock. So the meaning of "newly pressed" lives in the lock and is reset whenever the lock reloads. Nothing about the lock should decide that.

I'll group the two arrays in one TickActions filled by sampleTick. It keeps the previous tick's actions beside the sampler, so a press is new only against the tick sampled before. takeLockEntries takes the tick and passes only NewlyPressed, while still zeroing tick.Active for a non-move final entry. I keep const int* aliases for active and newlyPressed so the row loop stays the same. I could have kept passing two arrays, but one struct keeps them sampled together.

On the lock side, noteLockEntries takes only newlyPressed. It returns early on an empty sequence, and it returns as soon as the sequence completes, so later presses in that tick are not entered. A test should pin that a held key counts as one entry across ticks, and that a sequence completed inside LockSequenceMs switches the lock and empties the entries. It should also check that a non-move completing action is not acted on.